ARIMA handles its results differently from the other estimators. Its reporting code also stores coefficients, fitted series and forecasts. A name option such as RESID or FCSTERR given without a value is reported under PREDICT. A failed fit clears the last estimation and prints its error through its own private routine. ARIMA should check name options, report failures and store its results (coefficients, parameter names, observations, range, and the FORECAST= and FCSTERR= series) the same way the other estimators do. Later commands would then read one consistent record, and option errors would name the right option.

At present `check_options` checks each name option in one loop. The loop covers PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO, FORECAST and FCSTERR, and any of them given without a value fails with `bad_option(run, "PREDICT")`. So the message points at PREDICT even when RESID was the problem. On a nonstationary or singular end, `report_failure` resets `run.last_estimation` and writes one of two error lines. After a good fit, `report_arima` writes the report and also stores what ARIMA finds; its file pulls in the output-variable, least-squares bridge and term-name helpers for that. Cointegration and the choice models store through their own paths too, and they are moving to shared helpers, so ARIMA is the odd one out unless it follows.

The option check becomes `check_name_options(run, arima_option_table(), ERR_ARIMA_OPTION)`. That presumably reports the option that is actually wrong, under ARIMA's own option error code. I still need to check that the table lists FORECAST and FCSTERR, because those two are specific to ARIMA and cointegration lacks them.

For failures I keep the two message texts and error codes exactly as they are. I turn them into an `EstimationFailure` that `arima_failure` returns and hand it to `report_estimation_failure`. The old code cleared `last_estimation` itself, so I must confirm the shared routine does that too. Otherwise a failed ARIMA would leave the previous estimation in place for later commands.

Storing moves out of the report and into the command, after `report_arima`. The estimate can no longer be const, because I fill `e.result.record` before reporting. I name the equation with `name_equation` under "ARIMA", using the series reference, lag and name, no regressors, and `arima_parameter_names(order)`. The record's observations are the series observations with the first `order.differencing_lags()` dropped, since differencing loses those. `beg` and `end` stay the full series range. Then `store_model_result` takes the result by move and stores the usual outputs.

Forecasts are stored only if that call succeeds. I compute `store_forecasts` after moving out of `e.result`, and the forecast vectors live in `e.forecast`, not in the moved part, so reading them is fine. The observations ahead run from `s.end + 1` to `s.end + horizon`, and the target series must reach `last = s.end + horizon`. FCSTERR is stored only when FORECAST storing returns true. I should check what `store_by_observation` does when the name is empty: with no FORECAST= given it probably returns true without writing, so FCSTERR on its own can still be stored. With a horizon of zero, `ahead` is empty, and that case needs a look too. The report file drops the storing includes and the 97.5% normal quantile, and its lag filter moves to `listed_residual_lag`. The old filter listed a lag when `k % 6 == 0` or `k == last`, so that helper must keep the same rule.

Tests should pin down four things. First, RESID given without a value now names RESID, under ARIMA's option error code. Second, nonstationary and singular fits still print the same texts and codes, and leave no stale estimation behind. Third, a good fit stores coefficients with ARIMA parameter names, and its observation list is shorter than the series by the differencing lags. Fourth, FORECAST= and FCSTERR= receive values at observations `end+1` through `end+HORIZON`, and nothing is stored when storing the model result fails.